Calls from scripts into host objects do not reliably see how many arguments were passed when the script side hands over its arguments object, so host methods can get too few. Every call should reach the host with exactly the arguments the script passed, and arrays passed by reference should still be updated in place.

Today `JsBridge::call` works out the argument count by reading the "length" property of the `QJSValue` it receives. From the method wrapper in the prelude, that value is a function's arguments object rather than a real array, and reading its length from the host side is probably not dependable in this engine. The same engine already forces a workaround elsewhere, where `PlatformError` can no longer be a Proxy because instanceof rejects one. The script side always knows `arguments.length` exactly. So I will pass the count as its own parameter and update both prelude call sites: the method wrapper and the `apply` trap. I prefer this to copying `arguments` into an array first, because it adds no allocation and keeps the original object available for the write-back.

In the write-back loop, I will first skip any argument that is not an array or that equals its `before` copy. Only after that do I fetch the original from `arguments`, so the arguments object is read only when something actually changed. The loop stays bounded by both `count` and `args.size()`. Tests should cover:
- calls with zero and several arguments, through a method and through a direct call;
- an array argument that the host changes, which must be updated in length and items;
- an array argument left unchanged, which must be left alone.